When a new version of a file cannot be read, for example because of a disk error, the code treats it the same as a file that does not hold what the record says. The action is then set aside as impossible to finish. A read failure should instead be reported as a passing failure, with its reason, so that a later try can still finish the action.

In this header, isNewVersion returns a plain bool. Its body folds a failed printOf into the same false as a print that does not match, and it throws away the local error. The caller that replays a record cannot tell "not the recorded version" from "could not read it", so it refuses the step as stuck. I am adding an optional int* error, defaulting to nullptr, so existing callers do not change. It is set to 0 whenever the file is simply not the new version and to printOf's errno only when the read fails. I am also splitting the size check, which already runs before the read, into its own early return, so a size mismatch stays a clean "not it" without hashing.

The replay code and the record parser each keep a private copy of join. I am moving one declaration of join into this header and deleting both copies. Tests should pin down three cases: an unreadable temp yields a nonzero error and false, a wrong size or wrong print yields error 0, and a temp that is a link or not a regular file yields error 0.